The menu popover's footer, and probably other views that show library totals, recompute them by walking every saved tab and hint each time they redraw. The popover redraws on every model change, including each keystroke of a search, so in a large library typing lags. The views should get their totals (tabs, reminders, notes, demo tabs, open hints, today's reminders) from figures the model keeps current as the library changes. They should not rescan the whole library per frame. The numbers shown must stay exactly right after every kind of edit.

Today each edit in AppModel, such as open, setReminder, save, remove and dismissHint, calls library_->mutate directly. Anything that needs a count reads library().data() and loops over it. I want a running tally in Private that the library observer keeps up to date. If every change triggered a full recount, it would only move the per-frame cost to per-edit. So each edit names the tab ids it may change. On dataWillChange, the observer subtracts those tabs' contribution while they are still unchanged. On dataDidChange, it adds back whichever of them still exist. A removed tab has nothing to add back, and a tab that didn't exist before has nothing to subtract.

Changes from outside these edits name nothing, so the tally is recounted in full. That covers reloads, merges, sleep runs and demo data. The total tab count comes from the size of data.tabs, and open hints are always recounted, because the tab list alone can't show hint changes. That's why dismissHint passes an empty id list: it touches no tab's reminder, note or demo flag, yet the hint count still gets refreshed. I also keep a multiset of reminder dates so that today's reminders can be worked out without a scan.

The awkward part is how `touching` lasts. I wrap the mutate call in a helper whose guard clears it even if mutate throws. The observer also clears it after the first dataDidChange, so a later unnamed change can't reuse stale ids. markRead in open also needs its ids named, because marking tabs read might change fields that feed the counts. Tests should compare the tally with a fresh recount after each edit type: removing a tab with a reminder, setting reminders on several tabs, editing a note to empty, and dismissing a hint. They should also cover an unnamed change coming after a named one.